When the configuration text file cannot be opened or read, the reading stream just ends up "not open" and keeps no record of why. The reload code therefore cannot report the system's reason, or tell a momentary failure (no free descriptor, out of memory) from a lasting one and try again. Callers also need to re-read the same text from a line an earlier stream reached, at the section depth it had, without copying the text again. A closed reading stream should give back the memory its text held.

Today the reading constructor returns early when platform::OpenFile fails and sets open_ from std::ferror after the chunked read. Either way, the only trace is IsOpen() returning 0. The system's error text is gone by the time a caller looks. I will capture platform::LastErrorText() into a read_failure_ string right at each failure point, for a failed open and for a read that hit an error. The reload logic, probably through the snapshot load path that now carries a LoadFailure, can then show it and decide whether a retry makes sense. Taking the text at once matters because any later call may overwrite the system's error state.

For re-reading, the parser works on text_ and position_, and open sections live in sections_. I will have NextLine read through a std::string_view input_. The file constructor points it at text_ once the buffer is resized. A new constructor takes a view it does not own, a start position and a depth, and fills sections_ with that many default entries. It passes a null path to ConfigStream and marks itself open. I am not copying the text, because the files can be large and reloads run on request threads. The cost is that the caller must keep the text alive, which the header comment has to say. Accessors for Text(), Position() and Depth() let one stream hand off to the next. A position at or past the end simply makes NextLine return 0.

Close on a reading stream now clears input_ and swaps text_ with an empty string, so the buffer is actually released and not merely emptied. A test should pin down three things. A failed open or read leaves a non-empty failure text. A stream built from another's Position() and Depth() reads the same following lines. Transient load failures are retried while the last good snapshot is kept.